Today the conversion's report is written two ways. Some code writes to the run's report directly: confirmations, ignored rows, written rows, refused rows, created reference rows, quality warnings, the "back to row" marker. Other code sends events to the run's listener. The report and the listener can therefore disagree, and anything that follows the run only through events misses part of what happened. There should be one path instead. Whatever happens in a run is told once, as an event, and the report and the listener both learn of it from there. The report's contents should stay as they are today.

In the destination writer, each notable thing calls a method on `rodada_.relatorio`. These are `EsvaziamentoConfirmado` after the emptying commit, `Ignorou` for an ignored row, `Gravou` per destination row, `Confirmou` and `ConfirmouTudo` on commits, and `qualidade::Conta(rodada_.relatorio, ...)` for warnings. Separately, `TRodada::Conta` forwards an event to the listener only. The writer also threads a `std::function` callback, `SetVoltaALinha`, down to the batch. When a batched send fails, the batch calls `relatorio.VoltaA(marca)` and then the callback, which the table loop built to emit `eventos::VoltaALinha{n, total}`. So one failure is told twice, through two channels, with different data.

The root cause is that the report is mutated from many sites, and not derived from the stream. My fix is to make `TRodada::Conta` the single entry point. It first applies the event to `relatorio` (through a `relatorio::Aplica` in a new header) and then hands it to the listener. `Conta` stops being const as a result. The report stays a public member for reading, with a comment saying it is read-only. I prefer this to keeping both calls at every site, because that duplication is how the two views drift apart. A `ContaAvisos` helper turns each `AvisoDaLinha` into an `AvisoDeQualidade` event, in order, so that warnings flow the same way.

The callback then has no reason to exist. The only thing the closure added was `total`. So the batch just keeps `totalDeLinhas_`, set through `SetTotalDeLinhas`. `FalhaEm` emits one `VoltaALinha` carrying the line, the total and the full `marca`, so that the report still gets what `VoltaA` needed. Because the total is plain data, the resets with `SetVoltaALinha({})` in `ConcluiTabela` and `EnviaAntesDoErro` can go. The risk is a stale total carried into the next table, but `ConverteTabela` sets it before each table's rows. A table that never sets it reports 0, where the old empty callback simply told nothing. That needs a look if any path reaches `FalhaEm` without `ConverteTabela`.

The same conversion is needed elsewhere. The row start in the table loop becomes `LinhaIniciada`. Refusals in the batch become `LinhaAtualRecusada` and `LinhaRecusada`, with `gravadas` moved in. City creation and `BuscaOuCria` become `ReferenciaCriada`, the latter with an empty state. `BuscaOuCria` now takes the `TRodada` instead of the report. The event types must carry every field the old report methods took. `LinhaGravada` takes the table name where `Gravou` wanted an owned `u16string`, so the event probably owns or copies it. I'll check that.

Tests should pin down that a full run produces the same report as before, counts and order included: written per table, ignored, refused with partial writes, created references, and warnings before and after rows. They should also check that the listener receives exactly the events that built the report. A batched failure should yield one `VoltaALinha` with the right line and total, and a dry run should produce no confirmation events.